Connections that one process opens on the same database file contend for SQLite's locks with no sense of order. Today each waiter simply retries every 20 µs for up to 5 seconds, so whoever retries at the right moment wins. A read that arrives after a write has started waiting can get in ahead of it, and under load that waste and unfairness show up as slow or starved requests. Within one process, connections should take their turns in the order they arrive. A lock held by another process should still be waited for, up to 5 seconds, and every write queued behind it should finish once it is released.

Right now every connection gets a busy handler, `_wait_for_lock`, which sleeps 20 µs between tries and gives up once 5 seconds have passed since the first try. The comment on it explains why: SQLite's own growing back-off left a lock free while its waiters slept, and turn posts starved. The 20 µs spin fixes the idle gaps but is still a lottery. No waiter knows who came first, so a reader that shows up while a writer waits on an earlier reader's shared lock can slip in ahead of the writer. It also spins hard whenever the stamp write on every opening is contended.

My plan is to make connections in the same process queue explicitly and keep the busy handler only for locks held by another process. I want the queue at the file-lock level, as a VFS layer that `open_current_file` passes to `SQLite::Database` through `queued_vfs()`. A mutex around `Write` alone would not be enough. Reads like `recent_games` run without any explicit transaction, and the opening stamp takes locks too, and the order has to hold for all of these. Since anything that reaches a lock then goes through the queue, `_wait_for_lock` only ever sees a lock another process holds. It can go back to SQLite-style pauses of 1, 2, 5 and so on up to 100 ms, still capped at 5 s. It should also stop at once when `gave_up_queueing()` says the queue has already given up, so the two waits don't stack.

Writes need their turn before `BEGIN IMMEDIATE`, not in the middle of it. So `Write` and `begin_write` will call a helper that first takes the write turn and then begins the transaction. If the BEGIN throws, the helper drops the turn, or the queue would stall for good. `begin_write` has one edge case. It used to skip `_prepare` inside a transaction and let `BEGIN IMMEDIATE` fail on nesting. Now it has to run that failing BEGIN first, before any turn is taken, and only then prepare and queue. The turn ends with the transaction. The headers need new wording: `wait_for_locks` describes a 20 µs retry that no longer exists, the `Write` constructor and `connect` say nothing of the queue, and the claim that the store "keeps no state" is no longer true because of the queue.

The tests should pin down two things. The first is arrival order, using three connections. One holds a `ReadTransaction`, a writer queues behind it, and a later read queues behind the writer. `waiting_for_turn(path)` should count 1 and then 2 entries waiting. After the first read is released, the later read must see the new game, and the queue must be empty at the end. The path has to come from `sqlite3_db_filename` so it matches what the queue keys on.

The second is another process. A plain `SQLite::Database` on the default VFS holds a shared lock in an open transaction. Eight threads each connect, which writes the stamp, and create a game. After a pause, none may have finished. After the outside connection commits, all eight must succeed and the count must be 8. That shows the back-off and the 5 s cap still let queued writers through once the foreign lock clears.